The scene layout test insists that each binding's stage visibility exactly matches which stages of the cooked program read it. That breaks now that the single "scene" layout has to serve every cooked program: `Materials` may be visible to a stage whose entry points do not read it yet, and the test rejects that. The test should still require every reading stage to see its binding, and keep exact matching for the other bindings. The log-line test must also accept the texture path value quoted, since it contains a space. The test file should be brought to the project's formatting too.

The test TheSceneLayoutIsTheCookedProgramsGroupZero walks the entries of the "scene" layout and compares each one with the usage that reflection reports for the cooked program. For each entry it checks that the buffer has no dynamic offset, a zero min_binding_size and a zero count. It then asserts equality: Vertex visibility equals `u.vertex` and Fragment visibility equals `u.fragment`. That equality is too strict now. One layout, built by `layout_descriptor` from `kSceneLayoutStores`, is shared by every cooked program, both "cooked_bindless" and "cooked_arrays". `Materials` sits at index 7 of that array, so it is binding 8, and it probably has to be visible to a stage that one program's entry points do not read yet. Reflection reports false for that stage, the layout says true, and the equality fails.

I do not want to drop the visibility check altogether. That would let a layout hide a binding from a stage that really reads it, which is the failure that matters at pipeline creation. So I am splitting the rule in two. First, every binding must be read by at least one stage. Second, any stage that reads the binding must see it in the layout, as a one-way containment check for both stages. Exact equality still holds for every binding except 8. That keeps the test strict everywhere the layout has no reason to be generous, so an accidental over-wide visibility elsewhere still shows up.

I considered exempting by store kind instead of the literal 8. The binding number is what the layout entry carries, though, and the header comment fixes the binding order of `kSceneLayoutStores`. Using 8 directly reads plainly next to the comment I am adding, which explains why `Materials` may be seen by a stage that does not read it. If `Materials` ever moves in the array, this check has to move with it. That is acceptable, because the header already treats binding positions such as 7 for the draw list as fixed.

The second real expectation change is in LogLoadedReportsTheScenesFigures. The fields logged there include `texture_path`, whose value "array textures" contains a space. Printed bare, it reads as two tokens, `texture_path=array` and a stray `textures`. The expected line now has the value in double quotes. This probably follows from the logging side now quoting values that contain spaces, and I should confirm that in the formatter. The other fields in that line (meshes=3, instances=4, triangles=26, seconds=0.25) stay unquoted in the expectation, so only values with spaces should gain quotes.

Everything else in the file is formatting. That covers the one-line `same` helper, the wrapped `GpuScene::create` call, the `CullParams::for_cascade` and `for_casters` calls, the `project_to_window` call, and the split of the `<< "log:\n"` stream. The neighbouring source and header files are getting the same reflow, for example `kSceneLayoutStores` one per line and `bind_group`'s signature joined, so the tests and code share one format. None of those reflows changes behaviour, and I will keep them separate in my head from the two expectation edits.

For what the tests should pin down, the layout test needs to fail in three cases. The first is a binding that no stage reads. The second is a reading stage missing from a binding's visibility. The third is any binding other than 8 whose visibility is wider than its usage. The log test should pin the exact quoted form, so a regression to bare or differently quoted values is caught.